Speech playback currently blocks: a call to speak returns only once the text has been read, and nothing can cut a reading short. Readings should start without holding up the caller, be interruptible so that only the newest is heard, and report when they end and whether a sound device played them. The test fakes must follow that contract.

This file holds a recording test double for SpeechBackend::Voice. Its speak just logs "speak " plus the text into the shared SpeechRecord. It answers reachedSoundDevice with the m_soundDevice flag it was built with. The interface is turning asynchronous. reachedSoundDevice goes away. In its place come stop(), setReadingDone with a ReadingDone callback taking whether the reading was heard, and nameText for a student's name. So the fake has to implement these, or it no longer compiles or overrides anything.

I have the fake call the stored callback synchronously from speak, passing m_soundDevice. Tests then see the end of a reading at once, with the same heard/not-heard outcome the old flag gave. There is no thread to wait on. stop() counts into m_record->stops, so tests can check that a reading is cut off, for example before a voice change. That field probably still needs adding to SpeechRecord. nameText returns an empty string for names containing '?', which lets tests cover a voice that cannot read a name. Tests should pin down the heard flag reaching the callback, the stop count, and the unreadable-name fallback.